The zip import constructor is harder to read than it needs to be. The includes are out of alphabetical order, one line computing the extraction limit runs far past the usual width, and a one-use temporary holds the stated entry size. Tidy this up without changing how imports behave, so the code is easier to review and keep consistent.

In the TGedZipImport constructor I fill in unpack with free space, two copies and the memory limit. Then I compute most, the smaller of freeSpace divided by copies and the memory limit, where a memory of zero falls back to the numeric maximum for std::uint64_t. After that I read the stated size of kGedZipMainEntry into an optional, run CheckUnpackedSize with value_or(0), and extract with most as the cap. The stated optional is used exactly once, so I pass StatedSize(...).value_or(0) straight into CheckUnpackedSize. I also move the check ahead of the computation of most, so validation comes first and the limit is computed right before Extract, its only user. I wrap the long std::min call over two lines.

Reordering is harmless. Computing most has no side effects, and copies is set to 2 just above, so the division cannot fault. Whether CheckUnpackedSize throws or returns, the result is the same as before. I also move <optional> into sorted position among the includes. No other code needs to change. Existing import tests should still pass unchanged, both for an archive whose stated size passes the check and for one whose size fails it.